The fake forum server that the collector's tests run against can only fail in a few simple ways today: it can answer 500, drop the connection before answering, or send the body slowly. The real service fails in messier ways. It has stretches where it errors or throttles many requests in a row, bodies break off midway, answers come too late, redirects loop back to the same address, and some pages are enormous. The fake should be able to produce each of these, from the library and from the command line, so we can check that the collector survives them. Tests also need to set specific nicknames and see which pages and home pages were actually delivered, and which queries arrived.

Right now FakeForum counts each request under a key in attempts_, a map from key to an int. Admit waits out the latency and applies the faults that answer in place of the page: refusal, failure and drop. It then returns how often the key was asked for before, and SendPage uses that number, with slowRate, to decide whether to send the body in pieces. The server records how many times a page was asked for, but nothing records whether a page ever went out complete. That worked while every fault happened before the page. Now that some faults break the body itself, a request count no longer tells a test whether the client actually got the page.

So I'm turning the per-key int into a Tally of asked and served, held in tallies_. SendPage marks a key served only when the body went out whole and on time. PageServed and HomePageServed read that flag through a private Served helper. The test for each fault can then check that a cut, truncated, late, looped or huge answer leaves PageServed false, and that with no faults set it comes back true.

The faults fall into two groups, and the split follows where they act. Burst, late and the existing refusals decide before any body exists, so they belong in Admit. I'm changing Admit to return an Admission, which holds the earlier-attempt count and a late flag. That way SendPage can hold back a late answer for lateBy and still skip marking it served. Cut, truncate, loop and huge shape the response itself, so SendPage draws for those. I could have had SendPage draw late as well. Doing it in Admit keeps all the "answer in place of the page or wait" choices in one place.

Bursts are unlike the other faults because they are not independent per request. A real outage or throttle covers a run of calls. So Burst uses its own atomic turn counter, burstTurns_, to number requests as they arrive. It cuts that sequence into runs of burstLength and draws once per run. A run drawn below burstRate gets all 500s or all 429s. The edge case is concurrency: arrival order is only what the atomic counter sees. The run test has to fetch one request at a time and check that every block of four is uniform, that the broken count is strictly between 0 and 40 at rate 0.5, and that it equals the new burst counter. Each fault gets its own counter next to failed and dropped.

Nicknames come in through a map from forum to a list of names for the first members. Tests will pass names with markup and line breaks, so the page renderer's escaping probably also has to turn newlines into character references, because the member pattern reads a title on one line. keepQueries turns on queries_: each member-page or home-page request adds a decoded multimap under mutex_, and Queries() returns a copy. This needs std::vector added to the header.

Outside this header, the command-line runner needs matching flags and usage lines. Its help text should give the defaults: runs of 4, 2 seconds late, 100 MB huge. A table-driven test should run each fault at rate 1 against one page with a short read timeout. Burst must return 500 or 429. Cut, truncate and late must make the client fail. Loop must return 302 to its own decoded address. Huge must return exactly hugeBytes, still holding the page's markers and ending in blanks. In each case the matching counter must read 1.